Texts in angle notation (a magnitude, the angle character, then an angle, optionally with a degree mark) are not handled as complex numbers today. They should be read as the exponential form, so that converting or taking the reciprocal of such a text works and writes back the program's own exponential text.

Conversion and reciprocal probably only recognise the rectangular text and the program's own exponential text (magnitude times e to the j angle). An input like 230, the angle character, then -30 is most likely refused like unreadable text. I do not want a third form with its own output style. Angle notation carries the same information as the exponential form, so the reader should accept it as that form. Anything derived from it then comes out in the program's own exponential text, which matches the existing rule that the reciprocal keeps the form. WandleForm then turns 230 at -30 degrees into the rectangular "199,1858429-j115".

The parser has to accept an optional degree-mark byte after the angle and a signed angle. It also has to keep refusing texts like "abc" or "1,5,0". The output keeps the comma as decimal separator. A test should pin both paths. Converting the angle text gives the exact rectangular string. The reciprocal of 5 at 30 degrees, with the degree mark, gives "0,2*e^-j30,00".